When a hex or bin image loads, the "Hex Length" and "Hex SUM CRC" lines go to the same log sink as refusals such as "Start Address 0x00000000: no rows to program" or "Program Size Error". The upgrade page then shows the routine summary of a good load in red, as if it were an error. The lengths and CRCs should appear as plain informational lines, and only real refusals should be red. This matters because operators read red as "this load failed", and the current mix makes good loads look broken.

Right now `sumRows` takes a single `LineFn` and `lay` passes it `logs.Upgrade`. So the "no rows to program" notice, the length line and the CRC line all go to one channel. `ImageLogs` has only three sinks: Upgrade, Event and Message. Nothing lets a caller tell a refusal apart from a summary. The page probably colours everything on the Upgrade channel red, and that is why good loads look like errors.

My plan is to give `ImageLogs` a fourth sink, `Info`. `sumRows` will take the whole `ImageLogs`, so it can send the start-address refusal to `logs.Upgrade` and the length and CRC lines to `logs.Info`. I could tag each line with a severity, or have the page match on text, but matching text is fragile. A separate sink fits the way Event and Message are already split out. While I am here, I will pull the record collection and meta-block check out of `LoadHexText` into a helper. That lets the page check for a meta block before it scans the line or lists devices, so a file with no meta block is refused without writing anything to the bus.

There are edge cases. An image with rows at address zero still emits the refusal on Upgrade, and it also emits info lines showing zero lengths and FFFF CRCs. Tests must keep those on separate channels. Bin loads share the same summing path, so their "Hex Length: 1024(0x20)" style lines also move to Info. Every caller that builds `ImageLogs` by brace list needs a fourth lambda: the test `Logs` helper, the bin `load` helper, and the page itself, which needs checking so the Info lines are shown but not in red.

The hex tests should assert that Upgrade is empty on a good load ("no refusal") and that Info carries exactly the length and CRC lines. In the address-zero case, Upgrade should hold only the refusal and Info the two summary lines. The bin test should do the same. Page tests should pin these down:
- a hex file with no meta block gives "No Meta Block" and "Error - Load Hex File", makes no serial writes, and leaves the start button disabled;
- after a good load, the length and CRC lines are not red;
- a later refused load clears the meta labels and shows its refusal in red.